The GPU pipeline's frame acquisition and present code reaches into the app shell directly. It reads the screenshot-mode flag, the overlay window handle and the overlay-visible flag, and it sets overlay-visible itself after showing the window. That ties the GPU layer to application state. It also leaves the Windows tick binding and the Wine-run compositor tests calling GPU functions that no longer own that state. I want the GPU layer to work only from what its caller passes in and to report back what happened. The app layer should keep the overlay's state. The Wine tests should exercise the app-level overlay path, so they keep checking visibility, logging and presented pictures end to end.

Today acquireDesktopFrame checks appShell.screenshotMode to decide whether to keep the frozen frame. renderAndPresent picks the swap chain's sync interval from appShell.overlayVisible. It takes the window from appShell.overlayWindow, flips appShell.overlayVisible to true after ShowWindow and SetWindowPos, and skips the z-order guard when appShell.screenshotMode is set. So the GPU file includes the app shell header and writes to it. Application state leaks into the graphics layer, and the GPU code cannot be driven or tested without a populated appShell.

I am making the GPU functions take their inputs explicitly. acquireDesktopFrame gets a keepFrozenFrame flag. renderAndPresent gets a PresentTarget carrying the window, whether it is visible and whether screenshot mode is on. It returns a PresentResult saying whether the present succeeded and whether the window was just shown. Every early failure path returns a default result, and a successful Present sets presented. The show branch sets shown instead of mutating appShell. The GPU file then drops its include of the app shell.

Something on the app side has to read appShell, build the target, call the GPU function and write overlayVisible back from the result. That layer lives in a Windows-only overlay pipeline unit under app, with initOverlayPipeline, releaseOverlayPipeline, acquireOverlayFrame and presentOverlayFrame keeping the old bool-returning signatures. The alternative is to make the tick platform slots carry the new types. That would spread PresentTarget and PresentResult into the platform-neutral frame tick and its slot shape. Wrapping keeps the TickPlatform slots as they are, and the Windows binding just points initGpuPipeline, releaseGpuResources, acquireDesktopFrame and renderAndPresent at the overlay wrappers. While I am in that binding, I am replacing the static-initialisation install trick with an explicit installWindowsTickPlatform call. Something in the entry point probably has to call it now, and that still needs a look.

Edge cases need care in the wrappers. The first present must still use sync interval 0 when the window is not yet visible, so the visible flag in the target has to be read before the call, not after. overlayVisible should only become true when result.shown is set, and a failed Present must leave it untouched. The frozen frame in screenshot mode must still be returned as g.frameReady without touching duplication. The z-order guard must stay suppressed in screenshot mode. Release still hides a visible overlay exactly once, and the tests already pin that count.

Both Wine test files need to switch to the wrapper names and include the overlay pipeline header. That keeps their assertions about appShell.overlayVisible, the "Overlay visible" log line and the refusal-without-capture-exclusion behaviour meaningful. In the compositor tests, handOutFrame's acquire goes through acquireOverlayFrame and the draws through presentOverlayFrame. The lavapipe comparison loop does the same.

The tests should pin several things. After the first successful present through the app path, overlayVisible is true and the visible log line appears. The presented pictures are unchanged with focus off, and with focus on and the mouse in a corner the far side is blurred while the corner stays sharp. A second init while the pipeline stands logs nothing. Release and double release hide only once. Denied duplication keeps logging on the same attempts. A direct test of the GPU function, checking that shown and presented are reported without appShell changing, would also be worth adding.